The fuzz target's checks are slightly more verbose than they need to be. A helper that looks for "Infinity" or "NaN" in a stored number exists at file scope, though only one checking function uses it. The round-trip step also loads the saved text by itself and then hands it to the calculation step, which probably loads it again. I want the harness tidied so it is easier to read, while every check it runs stays as strict as it is now.

Right now IsStoredNumberBroken reads a node's child field and reports whether the text contains "Infinity" or "NaN". Only CheckStoredNumbers calls it: once on the project root's "load", then on "load", "SupplyPressure", "PressureDrop" and "DeliveredPressure" of every system node. Making it a lambda inside CheckStoredNumbers keeps the test next to its only caller. The search strings, the fields and both failure messages stay exactly as they are. I prefer this to moving the check into a shared header, because nothing else in this file needs it.

In the round-trip step, LoadDocumentText is called on `again`, and then `Calculate(saved, again, againState)` is called on the same text and document. Calculate takes the text, so it probably loads the document itself and returns false if that fails. I need to confirm that in its body before relying on it. If it does, the separate load is a second parse, so I can drop it and keep one failure covering both causes, with a message that names both. That loses the distinction between the two failures, but the saved text is still passed to Fail, so a reproducer stays easy to read. The later check that re-serializing `again` gives back `saved` stays unchanged. To verify, I would run the existing corpus, expect it to pass as before, and feed one input whose stored load becomes non-finite to confirm it is still reported.